Building the Huffman tree in order is slower than it needs to be for a body's later trees. Their counts are mostly distinct, yet every merge still goes through the full grouping step whenever nothing is waiting in a group. I want those common cases merged more cheaply, producing exactly the same trees as now, including how ties between equal frequencies are broken.

In MergeInOrder, each pass of the main loop calls refill() whenever empty() reports no waiting group, and only then compares the next leaf against a waiting node. That grouping work matters only when frequencies tie. An inner node with the same frequency as a newer one has to let the newer one go first, and runs of equal leaves are worth pairing in bulk. For trees whose counts are mostly apart, paying for refill at nearly every step is wasted. I plan to add a plain two-queue merge that runs when nothing is grouped, before refill is called. The waiting inner nodes act as a queue, oldest (smallest) first. On each step the smaller of the next leaf (leafFrequency[leaves - 1], taken via order[--leaves]) and the oldest waiting node is taken, and a waiting node wins a tie with a leaf because the test is node <= leaf. The result is written with PutInner and Children(second, first), in the same order the main loop probably uses.

The plain loop has to hand control back whenever its answer could differ from the grouped path. That means when a node it is about to take has a twin of equal frequency behind it, and when the next four leaves share one frequency. Past made, a lookup yields Empty, so missing nodes never count as twins. After the plain loop, I break if made reached NodeCount and otherwise refill as before. Whether leafFrequency holds a sentinel below index zero once leaves runs out probably needs a check. Tests should compare the trees against the existing path on distinct counts, node twins, leaf twins, runs of four or more equal leaves, and all-equal inputs.